The test sources still use C-style casts such as `(size_t) row.hops` and `(int) i`. These hide what kind of conversion happens and draw compiler or lint warnings about old-style casts. The conversions should be written explicitly so every test builds cleanly under stricter warning settings, without changing behaviour.

In the redirect test, `FollowsUpToFiveRedirects`, the expected request count is built as `(size_t) row.hops + 1`. It appears twice: once as the argument to `updateFlagAfterCheck` and once as the value compared against `server.getRequests().size()`. The cast binds to `row.hops` alone, so the addition happens in `size_t`. I want to write it as `static_cast<size_t> (row.hops) + 1`, which keeps that exact grouping. Casting the whole sum `(row.hops + 1)` would change where the arithmetic takes place, and I want the meaning untouched.

The same C-style casts are spread across the other test files: parameter indexing, channel indices, sample conversions, chunk sizes passed as `std::intptr_t`, and the special sample values. Each of these gets the matching `static_cast`, following the project's spacing style of a space before the parenthesis. No new test is needed. The existing tests have to compile without old-style-cast warnings and keep passing unchanged, since only the casts change and not the values they produce.